Unpacking a runtime archive has several rough edges. Directories keep the archive's own modes, so a read-only directory such as 0555 leaves a tree the launcher cannot later empty, move or remove. The error a failed entry reports often points at the wrong thing. An entry whose parent exists but is a plain file is reported as a parent that could not be created. A parent path through a dangling or looping link gets the same message. Names containing NUL bytes are not caught. Description entries need to be accepted without writing anything. Errors should name the actual cause, and unpacked trees must stay removable.

Today `write_directory` applies `mode & kKeptModeBits`, so an archive directory marked 0555 becomes a directory its owner cannot write. Later the launcher has to stage, back up and delete these trees, and a read-only directory blocks that. I will OR in owner bits 0700 on every directory the unpacker writes. A 0555 entry then comes out as 0755, while the 0775 mask still strips set-id, sticky and other-write bits. Trees that earlier launchers already left behind are a separate job for the install code, which has to restore owner bits before removal. This unpacker only makes sure new trees no longer cause the problem.

In `open_parent`, the walk now decides what to do from the errno of a failed `open_directory_at`. On ENOENT it tries `mkdirat`, ignoring EEXIST, and reopens. On any other failure it asks `is_symlink_at` and otherwise reports "failed to create" for the parent. That mixes up three different cases: nothing is there, a link is there, or a non-directory is there. I would rather `fstatat` the name with AT_SYMLINK_NOFOLLOW whenever the open fails and branch on the result. If nothing is there, I create the directory and open it. If it is a link, I hand over to the resolved-path walk. If a non-directory sits in the middle of the path, the parent truly cannot be created. If the last part is a plain file, nothing is missing at all, and the failure is writing the entry into it. That case should report "failed to unpack" for the target. To allow that, both `open_parent` and `open_parent_through_links` need the target path passed in, and the header declarations change with them.

`open_parent_through_links` decides which directories are missing by calling `stat` from the top down. `stat` follows links, so a dangling link counts as absent, and the code then tries to create a directory under that link's name. A non-directory or any errno other than ENOENT also comes out as "failed to create". I will search from the deepest name upward with `lstat` instead, so any name that exists counts, links included even when they point nowhere. Only the names below it get created, each still checked as resolving inside the destination. At the end, a parent that does not resolve at all, because of a dangling link or a loop, gets the "outside of destination" message, just as one that resolves outside does. A parent that resolves but will not open as a directory is a failure of the entry itself. The header comment has to describe these three messages that way.

NUL bytes need handling before any system call, because a C string would cut the name short and act on a different path. A NUL in a parent part is reported as failing to create the parent. A NUL in the final name or in the link text is reported as failing to unpack the target. Either way no call is made with the shortened string.

The entry switch also gains a `description` kind that writes nothing and counts as unpacked. I still need to check that a default `Result<void>` means success. The comment on the unsupported kinds drops sockets, so I should confirm where the reader now classifies them.

Tests should cover these cases. A 0555 directory entry comes out as 0755, and a file can then be created in it. A file entry under a parent that is a regular file yields "failed to unpack" naming the target. A parent reached through a dangling link, or a link loop, yields the "outside of destination" message. Missing directories below a valid link inside the destination are created. NUL bytes in a parent, in a name, or in a link target are rejected with the matching message. A description entry writes nothing.